At start-up, loading TDM2 opens the period dataset over the designed path, and that database holds no period table. This is normal and expected, yet every start-up currently writes an entry to the log. The noise hides real problems. Opening the loading period should stay silent when the table is simply absent. Any other failure, such as the shared database file being missing, should still be logged, and the entry should carry its SQLCODE so it can be diagnosed.

Right now, constructing data::TDM2 tries to open Periodo while the connection points at the shared torvenix.bd. That database has no period table, so the open fails and the failure goes to the log. Start-up goes on, and the test checks for exactly one log entry at that step. The problem is that this expected failure is treated the same as any real one. I want to tell the "table not there" case apart from everything else. Only the first case becomes silent. Every other failure keeps being logged, with the SQLCODE at the front of the message so the kind of failure is readable at a glance.

I prefer this to dropping the log entry entirely, because a missing or unreachable database would then vanish without a trace. The classification has to rest on the engine's error code, not on matching message text. I still need to check how the error type exposes the code. In the existing test, the log after creating TDM2 must now be empty, and the assertion should print the log if it isn't. A new test should delete the shared database and then build a TDM2. It must find exactly one log line starting with "SQLCODE -902: " and nothing in errors, so the start-up still carries on.